The time page server is easy to starve. It holds at most 64 connections, and any client can fill them by opening connections and then sending nothing or sending slowly. Each one is kept for up to the full request timeout, so everyone else waits in the listen queue. One address should no longer be able to take every place, and connections that never speak should not sit idle for long. The server should hold thousands of connections and give a place to a new client over a stalled one. Serving the page should stay cheap at that scale, and the server must still write nothing to any log.

Today the server keeps its connections in a single vector, m_connections, and runs one poll() loop over them. Above maxConnections, which is 64, it stops accepting, and new clients wait in the kernel's listen queue. A connection is dropped only when requestTimeout (10 s) or writeTimeout runs out, or after the linger. Each reply is probably formatted fresh through startReply, which takes a std::string by value, and then sent through flush. So 64 sockets that connect and say nothing block the service for ten seconds at a time, and the client can simply open them again.

Raising the cap alone does not help. poll() has to walk every descriptor on every wake-up, and finding the next time-out probably means scanning the vector too. At thousands of connections both costs grow with the count. I'll move to epoll and store connections in m_byFd, indexed by descriptor, so an event leads straight to its connection. Deadlines go in a binary heap of descriptors, so setting, removing and finding the earliest one each take log n or less. closeConnection stops being static, because it now has to update that heap, the progress lists and the per-address counts.

A higher cap still fills up if an attacker keeps reconnecting, so there are two more defences. The first is a per-address limit. IPv4 addresses are counted as IPv4-mapped IPv6, and IPv6 addresses are cut to their /64, because one host can easily hold a whole /64. Connections beyond the limit are closed right away. The second is eviction when every place is taken. I keep two intrusive lists, silent and spoken, each ordered from oldest progress to newest. The victim is a connection that has never sent a byte, or else the one longest without progress, but only if that is at least evictAfter old. Without that floor, a full server of honest clients would drop working connections for every new arrival. If no connection qualifies, I turn accepting off, so the listen queue holds new clients until a place frees up or a candidate ages past the floor. The backlog becomes a setting with a default of 4096, though the kernel caps it at somaxconn.

I'm adding idleTimeout at 5 s. It runs from the same start as requestTimeout but ends at the first byte of the request, and the shorter of the two applies. A connection that sends nothing, new or kept alive, is then freed sooner, while a slow but real request head still gets the full requestTimeout. The progress events that refresh a connection's place are acceptance, the start of a request, and the start and finish of a reply.

Building each reply from scratch is wasted work under load. The local and UTC times only change once a second, so I cache them as a Moment keyed by time_t. I keep four ready reply strings, one per combination of GET or HEAD and closing or keep-alive. Pipelined requests that arrive in a single read get answered from a string_view over m_scratch, and only the unanswered tail is stored in the connection. The head limit of maxHeadBytes still applies to that tail. The implementation file has to change to match all of this. That includes passing the backlog to listen() and arming and disarming the listening socket's readiness when accepting stops and resumes.

Tests should cover several cases. When the server is full, a new client must replace a silent connection. A spoken connection must be replaced only after evictAfter. When no connection is old enough, the new client must wait rather than be refused. Connections past the per-address limit must close at once, and two IPv6 addresses in the same /64 must share one count. An idle connection must close at idleTimeout while a partial head survives until requestTimeout. Replies within one second must match byte for byte, and pipelined requests in a single read must all be answered in order.